The whole-file reading and writing helpers (read a file up to a size cap, write atomically, format file errors) live in the capture code. Profiles, remembered ports, simulator state and analysis all use them, though they have nothing to do with capture. They should become a general-purpose facility that any part can use without depending on capture.

The profile header includes "capture/data_files.h" only so that readProfileFile can return capture::FileReading. The files that remember the serial port and keep the simulator state pull in the same header for pathOf, fileExists, readWholeFile, fileError and WholeFile. None of them use anything capture-specific, so the dependency points the wrong way. I am moving these helpers into their own files namespace behind "files/whole_file.h". Every caller then names files::FileReading, files::readWholeFile, and the rest, directly or through a using.

In this header that comes down to swapping the include and changing the return type of readProfileFile. The comment about size and FIFO refusals stays accurate. The profile load command has to say files::FileReading as well. Inside capture, a few using-declarations keep the existing code compiling without touching every line. The tests gain a using namespace orv::files. Behaviour does not change, so the existing read and save tests should still pass as they are.